The title-screen menu in the demo still shows a fifth entry, "APPENDIX", that can never be selected in this build. It should become the added edition's "LUMBRA" entry, and it should unlock together with "EXTRAS" once the story has ended. That way the menu matches the edition and players can actually reach it.

In DrawButtons, each entry in kButtons is drawn, and its enabled flag controls whether hover lights it up. Index 3 is "EXTRAS" and index 4 is "APPENDIX". Right now the rule is (i != 3 || digit == 2) && i != 4. So EXTRAS turns on only when digit is 2, which the comment says means the story has ended. APPENDIX is forced off in every state. The label and that hard-coded exclusion are the whole problem.

I am renaming the entry to "LUMBRA" and reusing its existing 214–242 band, so the layout and hit rows stay put. I am also rewriting the condition as (i != 3 && i != 4) || digit == 2. That gates both entries on the same story-ended digit. The other entries stay enabled as before, and the comment needs updating to match. Whatever handles clicks on index 4 probably still rejects it or points at old appendix behaviour, so that code still needs a look. A test should check that indices 3 and 4 are disabled for digits other than 2, enabled at 2, and that indices 0–2 and 5 stay enabled in every case.